Opening a window takes too long because every drop-down list builds its own list view and row delegate when it is created, even though most lists are never opened. Lists should only pay that cost when first opened. They must still show rows of the fixed height after a skin or style change, whether they were opened before that change or not.

Today MakeList builds a plain QComboBox and gives it a new QListView and a RowHeightDelegate right away. MainWindow::ApplySkin then walks every QComboBox child after setting the style sheet and puts the delegate back, because a style change makes a list return to the style's own delegate. So each list builds a view when the window is created, and ApplySkin replaces every delegate on each skin change. I want a QComboBox subclass that waits until showPopup to do this work. The first time the popup opens, it creates the QListView. On every opening it checks with a dynamic_cast whether the item delegate is still a RowHeightDelegate and installs a new one only if it is not. Doing that check on open covers style changes made both before and after the first opening, so the loop in ApplySkin can go.

MakeList constructs the new class with kListRowHeight, and the QListView include moves over to the widgets file. The tests have to open the popup before reading view()->sizeHintForRow(0), because until then the delegate is not in place. Those tests should check for a row height of 15 after switching to WEB2 and after switching to none, opening and hiding the popup each time.